The answer from MoviePlayer::finishedAt is not deterministic near the end of a playback range. It depends on how far the decoding thread has written sound past the range's end. Callers need a stable answer that depends only on the movie and the range, not on thread timing.

finishedAt waits until either lastPictureUs_ or the time of soundWritten_ lies beyond movieUs. Then it returns whether the decoder has ended and movieUs is at or past endUs_. The trouble is sound that goes past the range's end. The end is cut to the range, so sound written beyond rangeLengthUs_ does not show the movie continues at movieUs. Yet it still satisfies the wait and lets us return early, before ended_ is set. If the decoder thread is slightly behind, we wait until ended_ and answer true. If it is ahead, we answer false for the same movieUs.

I will clamp the sound time to rangeLengthUs_ inside the wait predicate. Sound then only counts as evidence up to the range end, and past that point only ended_ decides. I am leaving pictures unclamped, though it is probably worth checking whether picture times can also exceed the range. A test should ask finishedAt at a time past the range end with sound decoded beyond it. It should get the same result whether or not the decoder got ahead.